A demux job writes elementary streams, captions and muxer helper files, but it never produces a finished Matroska file, even when the user has picked MKV output. Users then have to run mkvmerge by hand. When MKV output is on, a demux should end with a muxed .mkv next to the other outputs. A failed mux should show up as a problem in the job's final log line.

Right now runDemux resets counters, works out the title and prefix, writes the streams, and then, if no stop was requested, calls writeFilesForMuxers and finishLog before logging frame counts. Nothing turns those pieces into an .mkv. plannedOutputs lists the .mkvmerge.json only when mkvmergeOptions is set, so even the list of expected files leaves out the container. I want the mux inside the demux flow rather than as a separate job, because it depends on the exact prefix and on the files that writeFilesForMuxers has just written.

The plan has three parts. A prepareMkv(ctx) call goes early, before jobTitle, probably so options are checked or state is set up before any output is written. A makeMkv(ctx, prefix) call goes after writeFilesForMuxers. When ctx.job.output.mkv is OutputChoices::Mkv::Off, the mux is skipped and counts as success. A failed mux is passed to finishLog as a flag. I need to check that finishLog takes that argument and that both helpers live in the new mkv_mux header. The cancel path must skip muxing. plannedOutputs has to add prefix + ".mkv" whenever mkv is not Off. Tests should cover three cases: Off produces no mux and a clean finish, a failing mux gets flagged, and the planned outputs include the .mkv.